Exporting a picture from the main window copies the whole document first, so that the range determination does not disturb the window's own view or its modified flag. For large documents that copy costs time and memory. The export should draw the document as its file would, without copying it, and it should still leave the window's view and modified flag untouched.

Today ExportButtonClick calls m_pHistory->NoteChanges() and then makes a copy with CUndoHistory::Copy. It hands that copy to CPictureExport::Export, because Export runs CViewRange::DetermineRange on the project and writes the range into it. If the copy fails, bOk comes out false, and the user gets a write-error warning even though nothing was wrong with writing. The export code is moving to a job object that keeps its own range. The header comment on Export now promises that the document is left as it is. So the copy and the NoteChanges call are no longer needed, and m_pDocument can go to Export directly. The failed-copy case goes away with them.

I also need to check that ExportFrames and the other callers of DetermineRange keep the same guarantee. If they don't, they may still need a copy. A test should export a document and then check three things: its view range is unchanged, its modified flag is unchanged, and bNothingToDraw comes out the same as before.